Redrawing a project document's items is slow on plans that hold many items whose dates lie far outside the visible window. Every item is fully processed even when it cannot appear on screen. Redraw time should follow what is actually visible, not the size of the whole plan, so large multi-year plans stay responsive.

Today DrawProjectItems walks every item through workspace.ItemPtr. It skips deleted or non-normal ones, copies each survivor, and calls shapes.Draw. Draw then looks up the visible row again with workspace.FindVisibleRow, once per item. That lookup is probably a scan over rows. The drawing itself runs even for items whose dates fall years before or after the view. So the cost grows with the whole plan, and the per-item row search adds to it. The spread-plan benchmarks, with 240 items per row outside a 60-day window, are meant to expose this.

My plan is to build a row map once per document and resolve each item's start row through it. Items whose row is not found are skipped. Items that a cheap culling test says cannot show are also skipped, and only then do I copy an item. The row I already found goes to a new ItemShapes::DrawAtRow, so the lookup is not repeated. Draw stays, because other callers still use it. DrawScheduleEntries gets the same row map. The culling must stay conservative, since connectors and text boxes can extend beyond their start date. EventFontHeight moves into the header, probably so the culling can size event marks. Tests should show that output is pixel-identical with and without spread items, and should cover items at the window edges.